A script function called by a CallFunction or CallMethod opcode cannot pop values its caller pushed before the call. Its frame's stack floor starts at the current stack top, so such pops come back empty. Functions called from opcodes should see their caller's pushed values, while functions called from built-ins such as Array sort comparers should still start on a clean stack.

Today callScript sets f.stackBase to m_stack.size() on entry. Pops never go below the frame's part of the stack, so a function body that runs setvariable against values the caller pushed just before callfunction gets nothing. The machine already has one shared stack, and what a callee leaves stays for its caller. The missing piece is the other direction: the callee reaching down into the caller's values. I cannot simply lower the base for every call. A comparer that sort invokes would then eat values the surrounding script owns, such as "kept" in the test.

So the opcode sites record which function they are about to call and the caller's stackBase. They do this through a guard that clears the record when the call returns. Only if callScript sees that same function object does it lower the base to the smaller of the two, and it clears the record right away so nested calls are unaffected. If the callee is native, the guard clears the record afterward. The test should cover three cases: callfunction popping two values, callmethod doing the same, and a sort comparer's pop that leaves "kept" untouched.